When "match pictures to the whole article" cannot read the article from the editor, it quietly stops. The button returns to its normal look, and the user gets no sound and no message. Picturing a selection already tells the user when the selection cannot be read. The whole-article run should do the same, with a failure sound and a short box saying why nothing happened, so users aren't left guessing.

In matchPicturesToArticle, when ArticleEditor.GetHtml() returns nothing, the code calls endPictureRunLook() and returns. That part is right, because reloading from an empty copy would wipe the article. The problem is that the button reverting is the only sign anything happened. The selection path already handles a failed read with SelectionPictureFailedCaption and SelectionReadFailedMessage. I'll follow that pattern by adding matching ArticlePictureFailedCaption and ArticleReadFailedMessage texts, playing SoundFailure, and showing an information box. I'm not folding the selection strings in, because their wording is about selected text.

There is one edge case. The window may be torn down while the read is pending. So after ending the run look, if hadForm is set and window().exists() is false, I return without any sound or box. The rest of the order stays the same: end the look first, then report. The existing test that expects no sounds or boxes has to flip. It should check for exactly one sound (525), one box with the new caption and text, and the information icon flag. It should also keep checking that nothing is sent to the relay and that the button is back to "配图".